Averaging is set with a combo box in the window and its label stays on screen all the time, reading just "Average" while averaging is off. The panel spends space on a control that is rarely used. The choice of 1 (off), 2, 4, 8 or 16 should move to an "Average" submenu of the View menu. The "Avg n/N" count should show in the INFO frame only while averaging is on, and the window should look exactly as designed when it is off, at any window size.

Today cboAverage holds the RunningMean::Choices, and its index change feeds AverageControl::choose, which reads the length back from the item data. showCount always writes lblAverage: "Average" at length 1, otherwise "Avg count/length". I will build an exclusive, checkable submenu on the graph view's menu, with "1 (off)" checked at the start, and pass the chosen n straight to choose. showCount then leaves the text empty and hides the label at length 1. It shows the row only when averaging is on, and re-runs the info-row placement (probably PlaceInfoRows, with the calibration's lblNorm) only when visibility actually flips.

The row needs room. I want the INFO frame to grow upward and keep its bottom, taking height from lstBands above it, rather than pushing everything down. That exposes a bug in the layout code. On a resize it moves every panel below the graph to its design position plus the growth, so a resize while the row shows would snap the frame back and lose the upward shift. I will track how far those panels have already moved and shift them by the difference instead. A frame moved within its room then keeps that place.

The test should check that the label is hidden at first. After choosing 8 it should read "Avg 0/8", the frame's bottom should stay put while its top rises, the band list should end above the frame, and the label should sit inside the frame below txtSpeed. Growing the window by 100 should lower the frame's bottom by 100. Returning to 1 should restore both geometries exactly. The live averaging test must select through the menu, and it should expect an empty count while averaging is off.